Publishers can now ship toolbar libraries that accept only signed templates and icon stores, but the command-line tool gives them no way to take part. They cannot make a key pair, sign the files they publish, or check a signature before uploading.

The tool should gain three commands. `keygen PREFIX` writes a private key and a public key and never overwrites an existing key. `sign KEY FILE...` writes a signature file next to each file. `verify PUBKEY FILE...` reports, for each file, whether its signature is good, bad or missing, in the same way a keyed toolbar library would judge it.

Today this file holds the tool's command handlers (compress, decompress, lint, inspect) plus small path helpers such as FolderOf and StemOf. None of them deals with keys or signatures. The library side probably already verifies downloads against a carried public key through the update_signature code, and a tools-side signing module exists. What's missing is the thin command layer that ties the two together for the publisher.

I want verify to reach the same verdict the library reaches, so it calls VerifyContent from update_signature and checks against the same kSignatureSuffix and kUpdatePublicKeySize. It does not re-implement any of that. Sign uses SignContent from the tools signing module. The signature covers the file's name as well as its bytes, so both commands pass the bare file name, not the path. That needs a NameOf helper beside FolderOf, built on LastSeparator. When a path has no separator, NameOf returns the whole string. For keygen I derive PREFIX.key and PREFIX.pub and leave the refusal to overwrite to SaveNewKeyPair, which I still need to confirm does that. Sign writes each signature with ReplaceFileContent and prints which name the file was signed as, so the publisher knows what name to publish it under.

In verify, the public key file is read first and rejected with an Error naming the file if it is not the expected size and form. A wrong argument order then fails clearly instead of reporting every file as "bad signature". Each file is then reported on its own. A missing .sig file, detected through ReadWholeFile returning nothing, and a failed check both set kExitFindings, and the loop carries on so one run covers the template and the icon store together. If the content file itself is missing, ReadInput throws.

Elsewhere, the header needs the three declarations and `<vector>`. The help table needs entries for keygen, sign and verify, and Dispatch has to route them: exactly one argument for keygen, and at least two for sign and verify, with the key first. Tests should cover these cases:
- a sign-then-verify round trip reports good;
- a flipped byte reports bad;
- a renamed file no longer verifies;
- a missing .sig file gives exit 1 with the "no signature" line;
- a non-key PUBKEY throws;
- keygen refuses to overwrite an existing key.